Error boxes currently look exactly like plain warning and info message boxes. Errors should instead get their own report-style dialog, so users can see and pass on error details more easily. Other box kinds should keep their current behaviour.

Right now installUiDialogs loops over Warning, Info, YesNo, YesNoCancel and Error and registers showMessageBox for all of them through setBoxShower. It then registers showChoice for Choice and detail::showLinkDialog for Link. So an error goes through the same generic message box as the other kinds in that loop. The fix is to drop Error from that loop and give it its own shower, detail::showReportBox, pulled in through ui/reportbox.h. This follows the same pattern the link dialog already uses. I keep the loop for the four kinds that stay generic rather than spelling out each registration.

The new function has to match whatever callback signature setBoxShower expects, the same one showMessageBox and showLinkDialog meet. I still need to check its return value, so callers that read the result of an Error box get something sensible. A test should check that the shower registered for BoxKind::Error is the report box. It should also check that Warning, Info, YesNo and YesNoCancel still map to showMessageBox, and that Choice and Link are unchanged.